Host calls in the colour export path fail silently today. When the host reports that it has no colour table, or cannot look up a colour's name, the plugin either quietly skips or just drops the attribute. No one can tell later whether the host misbehaved. We want these host failures recorded the same way other host calls are, so a run shows when the host let us down. Ordinary "not found" answers should not count as failures.

WriteFaceColor compares the raw return codes of has_color_table and color_name against kXTOk and moves on. A failing has_color_table call looks the same as a host with no table, and a failing color_name looks the same as a colour that simply has no name. Elsewhere in the plugin, item-data and layout calls are being routed through HostCall from the shared host result support, which takes the call name and optionally a code that counts as an expected answer. I'll use the same wrapper here rather than writing logging by hand, so the accounting stays in one place. For has_color_table any error counts. For color_name, kXTErrNotFound is expected, because many colours are unnamed. The wrapper still hands back the code, so the existing kXTOk checks and the early return of true stay as they are.

The color_reference branch already logs through ProgramLog and clears color_type, but it counts nothing. A reference can legitimately fail for a colour the host doesn't know. I only want to count it when the host can still name the colour, since then the colour exists and its reference is what broke. So in that branch I ask color_name, release the string through HostText, and call NoteHostFailure. I don't call HostCall here, because a failed name lookup there is not news. Tests should check three things: a not-found name adds no failure, a has_color_table error is counted, and a reference failure for a nameable colour is counted once.